Two copies of the same small linear solve have drifted apart. The fit that splits a mixed stereo block into per-sound left and right levels does its own elimination inline, and the sound output test has a separate helper that never checks for a zero or near-zero pivot. A fix in one copy never reaches the other, and the test can quietly produce non-finite numbers. I want one shared solver used by both, which reports when the system cannot be solved instead of dividing through.

Today FitTogether builds a flat count×count Gram matrix in a single vector, indexed as a * count + b, along with the cross terms cl and cr. It then runs forward elimination on the matrix and both right-hand sides together. It returns false when a pivot's magnitude is not above 1e-9, and back-substitutes straight into levels. The test file has its own Solve, taking a vector of rows and one right-hand side by value. It does the same elimination with no pivot check at all, so a singular Gram matrix there divides by zero instead of failing.

I'll use one shared Solve that takes the matrix as a vector of rows, overwrites the right-hand side with the solution, and returns a bool for success. FitTogether then builds gram as nested vectors. It copies cl and cr into l and r, calls Solve once for each, and returns false if either fails. Because the same gram feeds both calls, Solve must not change the caller's matrix. It has to take it by value or work on a copy, or the second solve would run on an already reduced matrix. Solving the two sides one at a time costs a second elimination, but count is small and the code gets much simpler. The shared solver should probably keep the 1e-9 pivot rule, so FitTogether still rejects a degenerate set of sounds as before.

The explained-energy sum stays the same, l·cl plus r·cr, now read from l and r as levels is filled. The test drops its local Solve, wraps both calls in ASSERT_TRUE, and reads the measured levels from left and right. The declaration has to sit somewhere both files can include, which still needs a look. A test should check that a singular Gram makes FitTogether return false, and that well-separated sounds still come back within the existing tolerances.